The trend dialog source no longer matches the project's formatter style. One include sits out of alphabetical order among the kestova headers. A few statements run past the column limit or wrap differently from what the formatter produces. Its tests and the flat-button tests have the same drift. As a result, running the formatter over the tree yields unrelated churn that buries real changes in review, and any automated format check fails. I want these files to come out of the formatter unchanged, with no change in behaviour.

This is purely a formatting pass. In the dialog source, "kestova/analysis/analysis.h" currently sits after the kestova/app headers. Sorted include blocks put "analysis" before "app", so the formatter moves it up. The kStyled table in StyleButtons is hand-aligned into three columns. The loop that sets the HoverText colour to QColor(0xFF0000) sits on one line that is too long, probably beyond a 100-column limit. In LoadCommandList, the GetProfileString call breaks inside the argument list, where the formatter prefers to break after the "=" and keep the call whole.

I'll run the formatter rather than edit by hand. That way the result is exactly what a format check expects, and any small disagreement over wrapping goes away. The formatter repacks kStyled into four columns and breaks the long loop body onto its own line. The other two kStyled loops are short enough to stay on one line each. The table must keep the same sixteen IDs in the same order, and each loop must still touch every entry. Since the table is only iterated, order matters less, but I still want the contents identical.

Moving the include carries one small risk. If analysis.h quietly relies on something an app header pulled in first, the build breaks. I'll compile to confirm the header stands on its own. That is also a good property to keep.

The tests need the same treatment. The trend dialog tests, the handler tests and the flat-button tests all have long QTest::newRow chains, a long range-for and one-line if/else bodies that the formatter reshapes. Some of the new wrapping of "<<" chains after string literals looks awkward. I'll accept the formatter's output instead of fighting it, since hand-tweaking would just drift again. No new test makes sense for a formatting change. What pins it down is that the existing suite still builds and passes unchanged, and that a second formatter run over these files produces no differences.